When the program starts but the ledger fails to open part-way, it still makes the day's backup from whatever half-opened state it is in. A failed start should leave the existing backups untouched, so a bad copy never replaces a good one.

Right now `showEvent` queues `LedgerDocument::backUpInBackground` straight on the document once the window is first painted. Nothing checks whether `openLedger` got all the way through. If opening throws or stops early, a backup is still made of a ledger that was never fully brought up. That can rotate or overwrite the user's backups with a bad copy. I'll record that the ledger opened whole by setting `m_opened` at the end of `openLedger`. Then I'll route the backup through a `MainWindow::startDailyBackup` that only runs when that flag is set. A guard inside `LedgerDocument` can't work, because the document doesn't know whether the window's opening finished.

Every place that mimics the painted window has to call the new method too. That means the test fixture's `start()`, the tests that drive the backup themselves, and the command-line `main`. Otherwise they keep testing the unguarded path. The existing tests should still produce a backup after a normal start. A further test should pin down that a start where `openLedger` fails leaves the backup files as they were.